Dates in the table show the locale's short format. That format often has a two-digit year ("dd.MM.yy"), which is ambiguous in a history that spans many years. In locales with their own digits (such as ps_AF), dates also come out in native digits, while every number the program shows uses 0 to 9, so one row mixes two sets of digits. Dates should show a four-digit year and plain digits. Number and axis labels should also no longer depend on the C library's locale.

Today TMemTable::FormatValue calls FLocale.toString(date, QLocale::ShortFormat) for Date and DateTime fields. That inherits the locale's two-digit year and its native digits. I want a helper in this header that takes the locale's short date format and widens every unquoted run of 'y' shorter than four to "yyyy". It has to track single quotes so that literal text is left alone. Runs of four or more stay as they are. The table caches that format and recomputes it in SetLocale. A second helper formats the date with the locale's month and day names, then maps the locale's ten digits back to 0 to 9. It does this only when zeroDigit is a single character other than '0'. This beats switching to QLocale::c() or another fixed format, which would lose localized month names and field order.

Separately, Expand and LogTickLabel use snprintf, which follows the C library's locale, and a German desktop writes "1,5". I'm moving Expand to std::to_chars and from_chars. from_chars does not accept a leading '+' on the exponent, so I strip it first. I'm also exposing an ExponentText with 1 to 17 significant digits and trailing zeros dropped, so axis labels can stop building printf formats. Tests should cover: "dd.MM.yy" becoming "dd.MM.yyyy"; quoted 'y' left untouched; ps_AF dates coming out in ASCII digits; ExponentText giving "1.5E-6", "1E20" and "-2.5E300"; and non-finite values matching FloatToStr.